When a many-paged picture file is imported as a reference layer, every page keeps its own stored copy of the picture, even when it is identical to the page before it. Files with many blank or held pages therefore cost far more memory per cell than they need to. A page that matches the previous one should share that stored picture, while each cell still keeps a drawing of its own.

Today the importer wraps each picture record's bytes in a fresh payload and queues a check for every one. It then builds a new ImageDrawing from that payload. So a run of identical pages means duplicate payloads, duplicate content and duplicate checks. The comment I plan to write gives the scale: 100,000 one-pixel pages cost some 500 bytes more a cell. My plan is to remember the bytes and drawing of the last picture stored in the current file. When the next record's bytes match, I copy-construct a drawing from the remembered one, the same way copying a drawing shares its picture. That match queues no check and makes no new payload. I compare only against the previous page instead of hashing every page in the file, which keeps the common held-page case cheap. Both remembered values are reset when each file ends, so nothing leaks across files. I will also reserve space in the cells list before appending.

In the test, I am adding a TIFF whose first two pages are alike and whose third differs. For each pair of neighbouring cells, the test should pin down that the two drawings are distinct objects. It should also check that when the decoded pages are equal and the earlier payload is not null, their payload links are equal. The existing checks that the pictures show the same still apply on top of that.